When a base test fixture's setup fails fatally, the derived fixtures in the window tests keep running their own setup anyway. They build windows on a root that may not be ready, which can crash or bury the real failure. Derived setup should stop once the base setup has failed.

In GoogleTest a fatal assertion such as ASSERT_* inside WndTest::SetUp only returns from that function. It does not stop the caller. WndFocusTest, WndPointTest and WndDragTest each call WndTest::SetUp() and then go straight on to Add windows under root. If the base fixture has aborted partway, root or its supporting state is probably half-initialised. The derived setup then dereferences it, and the result can be a segfault or a cascade of confusing failures instead of the one clear base-fixture message. The fix is to check HasFatalFailure() right after the base call and return early. GoogleTest already skips the test body when SetUp has produced a fatal failure.

I prefer this to wrapping the base call in ASSERT_NO_FATAL_FAILURE. The early return is plain, and it matches the same guard going into the other derived fixtures, such as the model, file-tree and D3D9 ones. A test could force a fatal failure in WndTest::SetUp and check that the derived setup adds no windows and does not crash.